The XML parsing session reports failures through the xlsx-local `Fault` type, while callers and other code use the project's common status type. The session's feed, parse and fault-reporting calls should return that common status instead. Then errors flow through one type and need no conversion.

Right now `ExpatSession::feed`, `parseBuffer` and `fault` return `Fault` from "xlsx/fault.h". That is an optional-like string: success is `std::nullopt`, and a message means failure. The handler's `fault()`, `parseXmlEntry` and its siblings move to `Status` from "common/status.h" alongside this, so the session header has to follow. Otherwise every caller wraps or unwraps at the boundary. In the header I swap the include and change the three return types. The implementations then return `Status()` on success. Messages go through `Status::error`, and the handler's own status passes through unchanged.

The out-of-memory message no longer comes from fault.h, so it probably needs its own header in the source file. I could keep `Fault` as an alias, but that would leave two error idioms side by side. Tests should pin down that syntax errors still read "XML syntax error on line N: …", the doctype rejection text, and that a handler's first fault wins over the parser's.